When the application starts, it is supposed to clear out what an earlier crashed session left in the user's temporary folder: restore disk images, legacy install folders and partial downloads. If the launch starts a helper tool from another thread at the same moment, such as the detach of leftover installer volumes, that child briefly holds everything the application has open, including its claim on the temporary folder. The clean-up can then mistake the child for another running copy and leave the leftovers behind. A child process must never count as another copy, so the leftovers are removed regardless.

At launch the application takes a claim on the user's temporary folder and, once it holds it, removes leftovers of crashed sessions: FernolithRestore-<uuid>.dmg images, FernolithLegacyInstall-<uuid> folders and FernolithDownloads/download-<uuid>.partial files. It starts tools too, at least one of them from another thread. Between fork and exec that child carries a copy of every open descriptor, the claim's among them. If the application, as part of its clean-up, releases or re-probes its claim while such a child is still alive, the claim probably still looks held, and the launch concludes another copy owns the folder and skips removing the leftovers. It is a race that only shows when a spawn coincides with the clean-up, which is why it slips by ordinary runs.

The fix belongs in how the claim is held and judged. Probably the claim should be a kind of lock that a forked child does not inherit, or its descriptor should be kept out of children, or the clean-up should decide ownership from something other than "is the lock held". Simply adding close-on-exec is not enough: the window in question is before exec, so the child really does hold the descriptor there. Retrying the probe until it succeeds would only hide the race and slow the launch. I still need to check which of these fits how holdsLock and the hand-over between copies observe the claim, so a real second copy is still recognised.

A dependable test needs the race forced. I want a small preloaded library, passed through LD_PRELOAD with its path compiled in as FERNOLITH_HELD_SPAWN_PRELOAD, that stalls every child after fork until a gate file named by FERNOLITH_TEST_SPAWN_GATE is removed, writes a ".started" marker once a child is waiting, and lets the application close its claim only after such a child exists. That needs build wiring for the library and the define, plus the preload's own source.

The test then seeds the three kinds of leftovers for a user, starts one copy with that environment, checks it holds the claim and that the hand-over completes, waits for the marker showing the first tool is stuck before exec, and asserts every leftover is gone, including the legacy install folder itself, before removing the gate so the child can go on. The gate lives in its own temporary directory so it cannot be mistaken for a leftover.